The tests pick interpolation modes with bare integers like 3, 4, 5, 6 and 7, and pixel offset with 2. Nobody can tell which filter a failing case used. The tests should name the resampling modes through the platform's typed interpolation mode, and keep one shared list of the modes that actually resample.

The shared test helper header has the pixel readers like px(), and the resampler, image view and cGraphics tests loop over {3, 4, 5, 6, 7} as int32_t. Those numbers only mean something to whoever remembers the mapping. Surface now takes an InterpolationMode enum, so the int loops won't even convert cleanly. I'll add the Surface header to the helper and a constexpr array, kResamplingModes, holding Bilinear, Bicubic, NearestNeighbor, HighQualityBilinear and HighQualityBicubic. That way the resampler sweep can iterate one named list instead of copying a literal.

The other test files spell the list out inline rather than using the array. That's fine, but the order should match the old 3–7 order so coverage stays the same. Streaming a scoped enum into gtest messages needs int(mode). The invalid-mode test still has to reach out-of-range values 8 and -1, which now means static_cast to the enum. Its check that the old mode is kept still matters.